When a configuration key refers back to itself, directly or through other keys, or runs through a chain of references too long to follow, the lookup quietly reads as empty. Nothing says why. The user sees a missing setting with no hint of where to look.

Such a reference should be reported once on the error stream. The report should give the keys involved and the file that holds the trouble, which may be the settings file under the main one. Callers also need a way to ask why a key came out empty, so their own messages can carry the cause. A key that is simply missing should give no such cause.

Today the lookup in each configuration layer counts its depth and expansions in a shared `Lookup` record, bounded by `MAX_ANSWER_DEPTH` (256). When a cycle or an over-long chain hits those bounds, the answer is empty and that is all. The existing test only pins the empty answer. A user whose LEVEL points at LOOP, which points back at LEVEL, gets an empty level and no word about it. A 300-key chain in the settings file fails the same silent way, even though the key asked for sits in main.cfg.

I want the `Lookup` record to keep the first trouble it meets, in words, along with the file of the layer that holds it. The file has to come from where the failing line lives, not from where the question started. Otherwise the chain case would wrongly name main.cfg instead of settings.cfg. Keys added one by one have no file, so that field stays empty for them. I mean to print the message once per key rather than on every lookup, so asking for LEVEL twice yields one line. The message gives the path from the asked key. For a long chain it shows only the first few and the last few keys with "..." between them, so it stays readable. Each thread needs its own record, because the sounds are read on a separate thread. The layer also keeps the cause per key, so a new `whyEmpty` can hand it back with " in \"file\"" appended, and return "" for a key that is merely absent.

The test should cover three cases: a key referring to itself, a two-key loop, and a chain in the parent file. For each, it checks that the error stream holds exactly one message and that the explanation matches it. An unrelated missing key must give an empty explanation. Callers such as the level-file and splash checks probably then fold this explanation into their own messages.